Building a collection from a source folder follows symbolic links wherever they lead. A link to a file or folder elsewhere on the machine quietly becomes pages in the collection, so anyone who receives it can read that content. Folder names that are not valid UTF-8 also pass into the catalogue, and a page that is not a regular file is accepted. The build should refuse each of these with a message naming the offending item.

Right now ReadSourceTree lists each folder, sorts the entries in natural order and takes in folders and page files. It never looks at whether an entry is a link or where that link points. Category, title and volume folder names go into the catalogue and into every record name below them without any check that they are UTF-8 text. Error messages print raw paths. I will give each level a shared reading context that holds the source folder with its links resolved. A link entry is resolved with fs::canonical and rejected if the target falls outside that folder. A link that cannot be followed becomes its own error. Folder names go through the existing text check, and paths in messages are made printable. SourceTree also keeps that resolved root so that pages are later read from inside it.

The containment test must compare whole path components, not string prefixes. That way "/srcx/1.txt" is not inside "/src", and the folder does not count as inside itself. I am declaring this test in the header with exactly those examples so that tests can pin them down. Further tests should cover a link that escapes the folder, a link that stays inside it, a broken link, a page that is not a regular file, and a folder name with bytes that are not UTF-8. The comment on ReadSourceTree should list these new errors.